Drawing a picture by columns and drawing it row by row must give the same bytes, but with the SIMD kernels they only agree when the picture is narrower than one vector of compose. The last pixels of each row that don't fill a vector are composed by the per-pixel form, and their grey can differ from what the vector path would give at another position. The driver works around this with an extra entry point and a lane-count limit on when narrow pictures may go by columns. Every pixel should come out the same wherever it lies in a row, so that the workaround can go.

Today the SIMD Compose runs whole vectors and hands whatever is left of the row to ComposePixels, a never-inlined loop over pixel::Compose and pixel::PutGrey. A pixel's grey therefore depends on where it falls. Inside a full vector it goes through the vector Exp2, the NegMulAdd/MulAdd chain and the 2^23 truncation. At the end of a row it goes through the per-pixel form. Those two paths are not guaranteed to round the same way. Drawing by columns cuts rows at different places than drawing by rows, so the same pixel can land on different paths. The current fix is indirect: ComposeEach puts every pixel through the per-pixel form, and composeLanes tells the driver that rows shorter than a vector are composed that way. The driver's column rule then depends on compose's vector width as well as kColumnsBelow.

I want every pixel to take the vector path. When x stops short of width, I copy the remaining pixels into small stack arrays sized kMost = HWY_MAX_BYTES / sizeof(float). Those arrays hold the strokes, the log2 tones, and the two hatching layers indexed by (x + i) % kHatchSizeA and % kHatchSizeB. I run one vector over them and memcpy only 3 * rest bytes into bgr. To share the body between the main loop and the tail, I pull it into a lambda taking the five pointers. Then one pixel is computed by the same instructions wherever it lies.

A masked load and store would be the other route. The zero-padded copy is simpler and leaves the arithmetic untouched. The padding lanes are zero strokes with zero log2 tone and zero exponent, which give a harmless finite grey that is never written back. The out array is 3 * kMost bytes, enough for StoreGrey's full vector. The uint16 stroke array is read with d16, whose lane count matches the float vector. I clamp rest to kMost so the copy can't overrun, though rest is already below n. The tail doesn't use xa and xb, so the modulo indexing must agree with how the main loop wraps them. It does, because xa resets exactly at kHatchSizeA.

With that in place, ComposeEach and the composeLanes field have no purpose. They go from the Kernels struct, from the scalar kScalar initializer (which passed Compose twice and INT32_MAX), and from GetKernels. The driver's comment on kColumnsBelow loses its "and than one vector of compose". Wherever the driver chose composeEach or compared against composeLanes, it now just calls compose; that call site still needs a look. The ComposePixels comment warned that inlining could fuse a multiply-add differently. That concern disappears with it, since no per-pixel compose remains in this file.

While here, I tidy Classify's tail the same way. Instead of duplicating the per-pixel loop, it calls ScalarKernels().classify on the rest of the row with null line sums, so it sums every tap. The result is folded in with std::max as uint16_t. I should check that the scalar classify accepts nullptr for sums and returns the row's maximum best strength as the old loop did. Classify's output is integral either way, so this is a consolidation rather than a bytes change.

A test should compose rows of many widths, including widths below one vector and widths with tails of every length. It should compare the vector kernels' output to the same pixels composed at another offset. More directly, it should check that a narrow, tall picture drawn by columns matches the same picture drawn by rows, byte for byte, for widths both under and over the vector width. It should also confirm that nothing past 3 * width bytes of bgr is written.